The page tests cannot reproduce a race where the last batch's "finished" report reaches the page only after a new selection has already been started. On a loaded machine this happens, and it can wrongly flip the big button from "stop" or bring up the shut-down question too early. We need a reliable way to make it happen so it can be covered.

The shared test helpers give titles from the store and capture debug lines. They have nothing that holds back the interface thread the way a busy machine does. To stage the race, the download thread's finished signal has to fire while the page has not yet handled the queued report. QTRY or qWaitFor spin the event loop, so they would deliver that report and hide the bug. I need a wait that sleeps the main thread without processing events, polling an atomic flag set from a direct connection on the download thread. It should return false after a deadline, using QDeadlineTimer, so a hang becomes a clear test failure. It polls every 5 ms with QThread::msleep.

The page test then uses it. It fills one "/ok/" row and connects DownloadThread::doDownloadFinished directly to set the flag. It starts all downloads and holds until the flag is set. Then it calls doAfterUrlAnalysis while "stop" still shows. The test should pin down that the button stays on page_stop while the new rows run, and that the shut-down question waits for their end. The test file needs the atomic header, and fill needs a folder parameter.